Saving a scene loses the effect on objects whose effect keeps no name, such as the colour filters other than Plain, LookupRain and FloatBubble. After loading, such an object comes back without its effect. The save should record enough that the load can make the effect again.

Each row of the effect registry holds a name, create, save and restore functions, and the own_sprite flag. Nothing in a row ties it to the EffectKind its records carry. The snapshot writer names an effect from the object's effect_name. Some effects leave that empty, so their block carries no name and the load cannot look up a row to recreate them. The record itself still knows its kind, so I will add a kind field to EffectEntry and a lookup, effect_find_kind, that returns the first row carrying that kind. Several rows share a kind: the four waves and the three splits. They all keep an effect_name, though, so in practice the lookup only has to answer for the kinds whose single row leaves that name empty. EFFECT_KIND_NONE must return null.

Every registry row needs its kind filled in, including the terminator. The snapshot code then falls back to the kind's name when effect_name is empty. A test should save and reload an object carrying Sepia and check that it comes back as Sepia.